The SQL in the kDES090 inquiry page is hard to read and search. The code formatter has split many string literals in the middle of a clause, so text like "AS LYB", "S.TASK_DATE = W.LD" or "R.GUBUN1 = '20'" is cut across two adjacent literals. Grepping for a column alias or a condition misses it, and reviewing the query means joining fragments by eye. The column definitions are also stretched over extra lines. Each SQL fragment should sit whole on one line, and each column's builder chain should stay compact. The generated SQL and the page's behaviour must stay exactly the same.

The query for kDES090 is built from adjacent C++ string literals, which the compiler joins into one string. The formatter has broken several of them at points that have nothing to do with SQL structure. One literal ends with "AS " and the next starts with "LYB),\n". A FILTER clause stops at "S.TASK_DATE = " and continues with "W.LD) AS LT_GST,". The NOT condition in the WHERE clause is cut before "'20')". The SQL works, but a search for "AS LYB" or "W.LD) AS LT_GST" in the source finds nothing, and every FILTER pair in the R CTE is hard to compare with its neighbour.

These splits probably come from the formatter's column limit. Other files that change along with this one join their SQL literals the same way, for example kWindows, kRoomsWindows and kOutlets, and the forecasting count strings. So the formatter configuration probably allows longer lines now, and this file is being re-laid out to match. I will join each broken pair back into a single literal at the boundary the author meant: one line per FILTER pair (today and last year), one line for the LYB alias, and one each for the GUBUN1_NAME CASE, the DAESO_NAME lookup and the WHERE clause. I will not reflow the SQL any further. The lines that already break at sensible points, such as the indented "ELSE NVL(..." continuation for GUBUN2_NAME, stay as they are.

The column list needs a different fix. The formatter puts each chained call (.PaperWidth(56), .InGroup(...)) on its own line, so the three DIVISION text columns take nine lines. Reformatting would not stop it doing this again, so I will wrap the .columns initializer in clang-format off/on comments, ending the block just after the HiddenCol entry and before .level. Inside the block I keep the chains as .PaperWidth(n).InGroup(QStringLiteral("DIVISION")) on one continuation line. I could turn the guards off for the whole SQL too, but that would also hide the rest of the literal from the formatter, so I leave the SQL under its control and rely on the longer line limit.

The main risk is an accidental change to the text. When I join two literals I have to keep the spaces exactly: "AS " + "LYB)" has to become "AS LYB)", not "ASLYB)" or "AS  LYB)". The same check applies at each "= " + "W.LD" and "), " + "R.DAESO_CODE" boundary. The embedded "\n" characters and the leading spaces that separate clauses must stay where they are. This matters because the query text is probably used as is in a prepared statement. The column widths (100/90/60 and paper widths 56/48/46), group names and order must stay the same.

Nothing else in this file needs to change. The .level lambda and the HiddenCol for GUBUN1 stay the same. I should check that the formatter, run with the current configuration, leaves the joined lines alone. Otherwise the next format pass will split them again.

For verification, the concatenated SQL string before and after should compare equal byte for byte. A test that builds kDES090 and checks its query against a stored copy, or simply runs the page against the test database and compares rows, would catch a lost or doubled space. The existing report tests that run SQL against TestDb should pass unchanged, and a build with the formatter in check mode should report no differences for this file.